Stopping the daemon does not end its background threads promptly or cleanly. The hourly sweeper thread sleeps uninterruptibly between its checks, so a stop request only takes effect after the current sleep runs out, and the signal-handling thread is detached and never ends. Worker threads are detached in their destructors instead of being stopped and joined. Shutdown should wake a sleeping sweeper at once, without starting a sweep, end the signal thread, and join the sweeper and listener within a bounded time, logging any thread that fails to end.

Today the system sweep clock's Sleep is a plain nanosleep loop that retries on EINTR, so nothing but the elapsed time ends it. TCronThread::Execute checks Terminated() only at the top of each cycle, before the sleep, so Terminate on a sleeping sweeper waits out the whole kWakeIntervalMs and then may still run a sweep if the UTC hour has changed. The TWorkerThread destructor just detaches a started thread, and the signal thread in StartSignalThread is a detached std::thread looping forever on sigwait. At exit, only the service threads are joined.

I want the sleep to be cut short by the thread's end request. The base worker thread's end is a stop source, so the natural shape is for TSweepClock::Sleep to take a std::stop_token and for the sweeper to pass its end token. The real clock can wait on a condition_variable_any with that token and a predicate that never holds, so only the timeout or the stop ends the wait; a stop requested before the call returns at once. Signalling the thread to break nanosleep would be an alternative, but a stop token avoids signal handling inside the sweeper. After waking, Execute must check Terminated() again before looking at the hour, so a stop never starts a sweep; a sweep already in progress is still waited for.

Every override of Sleep changes signature, including the test clocks TScriptedClock and TFixedClock, which just ignore the token. The header comments for the clock and for Execute need to describe the new behaviour. The worker thread needs a bounded join, which is used by the daemon's OnExit for the sweeper and listener and by the application for the signal thread; the signal thread is woken by sending it one of the signals it waits on. The lifecycle test's wait for the background process also has to accept a zombie as ended.

Tests should pin down that the system clock's sleep returns early, well before a 10-second request, both when the stop is already set and when it arrives about 50 ms in, while still sleeping at least that long in the latter case; that an ordinary sleep with an empty token still lasts the full time; and that a started TCronThread, terminated while asleep, joins within a short deadline without any sweep init.